Importing an animated model with many bones and many frames needs far more memory than the finished animation holds. Every frame stores one key per bone, so a rig of a few hundred bones over thousands of frames already means millions of keys. The import's peak use is a multiple of that, and large scenes can fail to load on machines that could hold the result. Import should peak close to the size of the keys it produces. A regression test should catch any return of the extra copying, without putting the test runner itself at risk.

The existing import test for one animated bone among many checks that each frame holds one key per bone, that the turned bone moves on every frame after frame 0, and that the capacity of `animation.Frames` stays within `2 * c.frames + 64`. That bounds what is left over at the end. It says nothing about the peak during import, and the peak is the problem. I expect the peak comes from frames being built apart and then copied into the list, or from the list reallocating and copying whole frames, with their key arrays, as it grows. Either way, for a moment the old and new copies both exist. The fix in the importer is probably to reserve the frame count up front and build each frame's keys in place. That part still needs a look.

Only a hard memory cap can pin down peak use. Putting a cap on the test process itself would also constrain gtest and every other test, and running out of memory would take down the whole run. So I run the import in a bounded child from `platform/BoundedChild.h`, with a 60-second limit and an address-space limit of one and a half times the key bytes plus 32 MiB. I estimate the key bytes as `kFrames` times the bone count rounded up to a multiple of 64, times `sizeof(CAnimation::Frame::Key)`, on the assumption that key storage rounds that way. Building in place fits under that limit. Doubling the frame list, or copying frames, does not.

The scene has an `Armature` node with 399 joints under it, 400 bones in all, and one channel turning `joint1` over 4,000 frames, giving 1.6 M keys. The child imports the scene, counts the keys across all frames and writes the count back through a pipe. The parent reads it before the deadline. If the child is killed or runs out of memory, the outcome carries the exit code and signal, so the failure message says what happened.

The test pins down two things: that a result arrives at all, and that the count equals `kBones * kFrames`, so bones without animation still get a key on every frame. Under AddressSanitizer, freed memory sits in quarantine and address space no longer reflects live data. I skip the test there rather than loosen the bound.